While data is being installed, the console progress line shows only a bar and the status text. Nobody can see how many bytes have been copied, how fast the copy runs, or how long it still needs. On a slow medium with a big data set, that makes it hard to judge whether the run is moving or stuck. The line should also show the bytes done against the total, the current throughput, and the time left. On narrow terminals it must still fit on one line, keeping the most useful parts first.

Today FormatProgressLine builds the bar, counts its columns plus two for the separator, and appends the status with KeepEnd, but only if at least kMinStatusColumns columns remain. Nothing else goes on the line. ProgressLineState appears to carry bytesDone, bytesTotal and elapsed now, so the data is there. The dialog view starts timing in SetProgressRange and the controller exposes Bytes(). What is missing is the formatting.

I want three more pieces. The first is a bytes text like "3.1/12.4 MB", with both numbers in the total's unit so they compare at a glance. The second is a rate in the unit the rate itself reaches, followed by a per-second suffix. The third is a time-left clock in "m:ss" or "h:mm:ss" form. The suffixes come from console_texts, next to the other user-facing strings. Units are decimal (kB, MB, GB), picked as the largest that the value reaches. Below a kilobyte I print the plain integer with "B" so a tiny total doesn't show as "0.0 kB".

The rate is bytesDone*1000 over elapsed milliseconds. It is hidden while elapsed is under one second, because early samples mostly reflect startup cost and would give wild estimates. It is also hidden when the total or done count is not positive. Without a rate there is no time-left text either, since that is derived from the same value. The time left rounds up, so a run never claims zero seconds while bytes remain. The remaining bytes are clamped at zero in case done overshoots the total. Clamping done into [0, total] for the bytes text keeps "13/12 MB" from ever showing.

Fitting is the main design choice. I could append everything and let KeepStart cut the tail, but then whatever comes last silently vanishes, and that might be the time left. I could also drop parts in a fixed order from the end. I prefer to decide by worth and show by position. Parts are admitted greedily in the order time left, bytes, status and rate, each needing a two-space separator plus its columns. The status needs only kMinStatusColumns, because it can be shortened with KeepEnd. The output order then reads naturally: bar, bytes, rate, time left, status last. Because the status is the only elastic part, it goes at the end and gets whatever width remains after the others are laid down. This preserves the old rule that the status appears only with at least eight columns. The final KeepStart still guards against overrun. Measuring with TextColumns rather than byte size matters for the status and any translated suffixes.

When the bar isn't shown, the line stays status-only as before. With no byte total, all three new texts are empty and the line reduces to bar plus status. That matches today's output, apart from the separator now being the shared constant.

Tests should pin down several things. There should be no rate and no time left before one second. Check the unit choice at the boundaries, for example 999 versus 1000 bytes. The time left must round up, and the hour format must appear at 3600 seconds. Done must be clamped to the total. For width, test that on a narrow terminal the time left survives while the rate is dropped first, that the status appears only with enough room, and that the line never exceeds columns minus one.